Commands produced by a change to the switch settings live only in memory. If the switch does not answer when the operator saves a change, the commands just sit in the queue, and they are lost when the console closes. At exit the only question is whether to quit, and the waiting commands are always sent first. The commands a change produces should be stored with the change itself. They should wait until the switch answers, survive a restart, and go out first at the next start in their order and with their gaps. At exit the operator should choose between waiting for them (等待发送), keeping them for next time (保存待发) and cancelling (取消).

Today CommandQueue paces commands against the clock and writes them to the port, and Drain sends everything left while keeping the gaps. Nothing stops the queue while the link is down, and nothing of it outlives the object. The current exit test confirms this. It queues star commands, and the exit question says they will be sent before leaving. So a change saved while the switch is unreachable either blocks the exit or disappears, even though the database already shows it as done. The root cause is that the change and its commands are committed in different places. Only one of them is durable.

I want the commands to live in Switch.mdb, in a pending table committed in the same transaction as the change. The queue loads them from there. It removes each row only once that command has actually been written. The queue gets a store and a send gate. In SwitchLink the gate is the supervisor's LinkUp, and a link coming back up calls Resume. I could instead dump the in-memory queue to a file at exit, but a crash would lose it. That would also leave the change and its commands able to disagree, which is exactly the situation I am trying to remove. Keeping one row per command, each with its own gap, lets the 200 ms pause after a *10* command stay exact across a restart.

Several edge cases need care. While the gate is closed nothing goes out, the queue reports Stalled, and a non-kept command queued afterwards waits behind the kept ones. Drain must not wait for a switch that is absent: with the gate closed it returns at once and leaves the rows in place. If the database refuses the store, nothing is kept. The commands list comes back empty and the table keeps only its earlier rows. Cancelling a running kept batch has to take the unsent commands out of both the queue and the table. Its finished signal then reports the counts, which in the test are probably one written and two dropped. After that, nothing more reaches the port.

Downloads are the other case. A download that sets a setting again should replace a waiting command for that same setting and leave waiting commands for other settings alone. So *10*3*205# is dropped and *10*3*201# is added, while *49*0# stays ahead of it.

Outside the queue, SwitchLink forwards keptChanged so the status bar can show "待发命令：N". It warns when commands have to wait. Its exit path becomes a three-way choice. "等待发送" drains the queue, and if anything is still left it tells the operator so and leaves those rows for the next start. "保存待发" forgets the in-memory copy and leaves the rows. "取消" keeps the console open. The main-window test has to follow this new dialog and its choices. A benchmark that keeps a download's worth of commands and sends and removes them one at a time would show what the database adds to the pacing.

In this file I pin down the full life cycle. While the switch is silent nothing is sent, keptChanged fires once, the table holds two rows, and Drain does not move the clock. A refused store keeps nothing. After the restart the batch holds two commands, the first goes out when Resume is called, and the table drops to one row. The second command follows exactly 200 ms later, not at 199. The supersede case sends *49*0# and then *10*3*201#. A separate test covers cancelling a running batch: it empties both the queue and the table.